VirtualDevice builds the standard "Statistics" members and each request "Entry <index>" with its own inline loops over the shared component tables. Any other driver that wants the same standard tree has to copy that logic. The copies include the path-to-parent lookup, the per-kind dispatch and the checks for a segment that fills up partway through an entry. Over time the copies will drift. The standard layout should be built in one shared place. Every driver should then get the same names, documentation, read-only access, initial values and failure behaviour. VirtualDevice's resulting tree must stay exactly as it is now.

Right now VirtualDevice::buildDriverTree walks standard::statisticsMembers(). It makes each member a real, integer64 or integer under statistics_, always read-only with value 0, and gives it the member's documentation and a NumberSpec from withFormat. buildRequestEntry is heavier. It records the child count of requests_ and creates the "Entry <index>" list. Then it walks requestEntryComponents(). For each component it splits the path at the last slash and looks up the parent in a vector of lists already created, relying on the table's tree order. It dispatches on Kind to list, integer, integer64, real, text or pointer. It fails if the parent is missing, if any builder call returns -1 because the segment filled up, or if requests_ did not gain exactly one child. None of this depends on VirtualDevice; it only needs the store, segment, parent handle and index. That is the reason to move it.

The shared header next to the tables is the natural home. It gets a standard::buildRequestEntry(store, segment, requests, index) that returns the entry handle or -1. It also gets a standard::buildStatisticsMembers(builder, statistics). I have the statistics one take an existing TreeBuilder because buildDriverTree already has one and keeps using it after the statistics section. The request-entry one takes the store and segment and makes its own builder, as the current method does. That way callers adding entries later, outside tree construction, need no builder at hand. I also considered making these member functions of a common base class. Free functions beside the tables they read keep the tables and their consumers together and impose no class hierarchy.

Edge cases must carry over exactly. A missing parent path should still be a failure and not a silent skip. A partial fill of the segment must still yield -1. The child-count check is the guard that the entry landed as the last child of requests, which the header comment promises. The Double kind in request entries casts the integer initial value, and withFormat applies only to statistics. Both should move unchanged. The shared source file probably needs the algorithm, string and vector includes that VirtualDevice may no longer need. Those includes, and whether withFormat is still used elsewhere in VirtualDevice, still need a look. VirtualDevice keeps appending the handle to requestEntries_ on success.

Tests should build the driver tree and several entries, then compare names, kinds, access, documentation and initial values against the tables. They should also use a segment sized to run out mid-entry and check that -1 comes back and requestEntries_ does not grow.